Column segment reads trust the size the system reports for the file. Files under /proc and /sys report a size (0, or a page) that is not where they actually end, so a segment read from such a path is misjudged: it looks empty or too short and its reads run past the reported end. /dev/null is refused outright as "not a regular file", although it is simply an empty file. Segment reads should work from what a file really holds. An empty device should behave like an empty file. A device that never ends, such as /dev/zero, should still be refused.

Today SegmentFile::open calls open_for_reading with no options, which refuses any FIFO, socket or device. It takes the length from file_size and serves every later read with read_fully_at at an offset. CheckedSegment's payload read, PayloadFileStream::Read and the no-codec branch of read_column_segment_ipc_stream_into all go straight to read_fully_at on the raw descriptor. Everything depends on the reported length being true, and for pseudo-files it is not.

The fix is to check whether the file really ends where its size says. The helper file now gains ends_at, which does one pread across the last byte (or at 0 for an empty file) and checks that exactly that one byte comes back. If it does, the file is read in place as before. If not, I read the whole thing once with read_to_end, using the reported size only as a first guess, and keep it as optional contents on the SegmentFile. The length becomes the size of what was read. I could read every segment into memory, but that would give up in-place reads for large regular files, which are the normal case. Mapping is no help either, because a /proc file maps at its reported length. Pseudo-files are small, so buffering only them costs little.

To make the two sources look the same, SegmentFile gets read_into, with the same contract as read_fully_at: exactly `size` bytes at `offset`, or failure with "failed to fill whole buffer". The bounds check must not overflow. It tests `offset > contents->size()` first and then `size > contents->size() - offset`. The three callers switch to read_into. PayloadFileStream must hold the whole SegmentFile, now shared, rather than just the descriptor, or the in-memory contents would be lost. So stream_of moves segment.file instead of segment.file.file. The compressed path through DecompressingStream::open probably reads through the same object, but I still need to check that it does not reach for the descriptor directly.

For devices, open_for_reading takes a Devices choice: kRefuse, the default, keeps today's behaviour for every other caller. kOpen lets a device through for readers that take the reported length, such as the CSR mapping, where a device maps as an empty file. kOpenEmpty lets a device open only if a one-byte read gives back nothing at once. That admits /dev/null and refuses /dev/zero, which would never reach its end. A device that yields a byte, would block, or fails to read stays "not a regular file". The byte read is lost, but such a device is refused anyway. Segments open with kOpenEmpty. To share the read-until-end loop, read_whole_file is split into opening plus read_to_end.

There are a few edge cases. An empty regular file asks pread for one byte at 0, gets 0, and counts as ending where it says. A regular file that grows between fstat and the probe fails the check and is simply read whole, which is harmless. pread is retried on EINTR. /dev/null now opens and then fails whatever checks an empty segment would fail, not the "not a regular file" refusal.

Tests should cover these cases. A normal segment still round-trips and is read in place. Reading a segment from /dev/null gives the same error as an empty regular file. /dev/zero is still refused as "not a regular file". A read past the end of buffered contents fails with "failed to fill whole buffer". If the platform allows it, a /proc file used as a segment path should show its real content being seen rather than its reported size.